When an update merge rewrites a startup database, the database it replaced is lost. If a merged database turns out to be wrong, the administrator cannot go back to it. I want `nbscan --update --rollback` to restore, byte for byte, the database each merge replaced. It should work once, report per database whether the previous generation came back or there was none, and exit non-zero when nothing could be restored.

Right now a merge writes the new file, writes the journal, replaces the database and deletes the updates. The file being replaced is simply overwritten. I want a new first merge step, PreviousKept, that saves the current database under a kDBPreviousSuffix name before anything else happens. It has to be a separate step so the crash tests, which stop the merge at each step, also cover a stop right after the copy. That means the lock test now sees six held steps instead of five. The listings of "nothing temporary" must allow the kept file, the same way they already allow kMergeHistorySuffix. A copy kept next to the database seems better to me than rebuilding the old state from the merge history. The history only says what was merged, so it cannot give back the exact old bytes.

For the command-line test I run one update that adds three records to a two-record dbase.nb1, then check that the record count is five. The first rollback should exit 0 and say "dbase.nb1: the previous generation is back, v.46000 (2025-12-09) 2 records." It should also say "dbase.nb2: no previous generation", because nb2 was never merged. After that the startup bytes must match the state before the update. A second rollback has nothing left to restore. It should exit 2, report that nb1 has no previous generation, and leave the bytes unchanged. So the rollback consumes the kept copy, and the bytes matching twice shows it does not touch anything else.